The LineState construction inside Link::TakeDevices packs nine aggregate initializers onto two long lines. It is hard to read, and hard to match each value to its field. Reformat it so each value is easy to pair with its member, without changing behavior.

In TakeDevices, each line of each board gets a LineState pushed into m_lines. It is built by brace initialization from nine values: the board, the line number, LineWords(image, window), image, window, an empty brace, the control word from wire::LineControlWord, a check of whether the generation equals 2, and image.PeekWord(window + control). Today these sit crammed onto two lines. Because the fields are positional, a reviewer has to count commas to tell which value lands in which member. The empty braces and the boolean are especially easy to misplace.

I am putting one initializer per line, aligned under the opening brace, which matches what clang-format produces once the list no longer fits. I considered designated initializers, but they need C++20 and the exact field names. I am not confirming either of those for this edit. Order and values stay identical, so behavior does not change and no new test is needed beyond the build still succeeding.